The sign test no longer compiles, because `verify_hybrid` now returns a plain boolean instead of a result wrapper. The test still calls `.value()` on what it returns. It should be updated to the new return type so it builds again and keeps checking that the hybrid signature verifies.

In the `SignTest` fixture, the helper wraps the strings in a `bytes` lambda. It calls `verify_hybrid` with the Ed25519 and ML-DSA public keys, the payload, and the two base64-decoded signatures, then calls `.value()` on the result inside `EXPECT_TRUE`. Elsewhere `verify_hybrid` has been changed to return a bool directly, probably so callers can treat a bad signature as false rather than as an error. Calling `.value()` on a bool does not compile. The simplest fix is to drop that call and pass the bool straight to `EXPECT_TRUE`.

The `base64_decode(...).value()` calls stay as they are, since decoding still returns an optional-like type. The algorithm-name and key_id assertions also stay unchanged. Any other callers of `verify_hybrid` in the project probably need the same fix, and I still need to check for them. It would also help to add a negative test that checks a tampered payload makes `verify_hybrid` return false.